Collision tracking goes stale when an instance's bounding box changes. Any cached collision state built from old boxes is not told when a box moves or is cleared, so collision results can be wrong until something else forces a refresh. Every box update, including clearing it, should be reported.

CInstance::UpdateBoundingBox recomputes i_bbox from the mask or sprite bounds, applying scale and rotation and offsetting by the instance position. When there is no sprite it sets every side to kNoBox and returns early. In both cases it just writes i_bbox and nothing else hears about it. Collision code that keeps its own view of where boxes are (probably a broad-phase or pair cache in the motion module) is never told the box moved.

I'll call a notification from the motion collision-watch header, Collision_NoteBoxChange(this), at both exits: after the kNoBox assignment before the early return, and after the final i_bbox assignment. Putting it in this one function rather than at every caller that moves, rescales or re-sprites an instance means one hook covers all of them. The no-sprite case matters because an instance losing its box has to drop out of whatever the watcher tracks. A test should change an instance's sprite to none, and separately move or rotate it, then check that the watcher saw each change and that collision queries use the new box.